Writing to or reading the event log can hang without limit. If another process takes the log's file lock and then stops or is suspended while holding it, every thread that reports an event, and any reader of the log, blocks forever waiting for it. That freezes unrelated work just because a log line could not be written. A lock that stays held too long should instead be a plain failure: ReportEvent returns false and writes nothing, and ReadEventLog reports a lock error (33). The default wait should be generous (about ten seconds), and tests need a way to shorten it.

Right now AppendLine calls flock with LOCK_EX in a loop. It retries only on EINTR, so a blocking call against a lock held by a stopped process never returns. ReadEventLog does the same with LOCK_SH. It is even looser there: any error other than EINTR ends the loop, and it goes on to read with no lock at all. Blocking flock has no timeout, so it cannot be bounded while the call blocks.

I plan to write one helper that both paths share. It tries flock with LOCK_NB added to the requested operation and keeps retrying on EWOULDBLOCK or EINTR. It sleeps a short 2 ms between tries and gives up once a steady_clock deadline passes. Any other errno fails at once. The alternatives are an alarm signal to interrupt the blocking call, or fcntl locks with a timed wait. Signals are process-wide and unfriendly in a library called from many threads, and fcntl locks would change the locking semantics that other writers rely on. Polling with LOCK_NB keeps the same flock exclusive/shared model. The timeout sits in a std::atomic<unsigned> set to 10000 ms, and a small setter, SetEventLogLockTimeout, lets tests shorten it. The header declares the setter and documents error 33. On failure, AppendLine closes the descriptor and returns false, as it already does for other lock errors. ReadEventLog closes the descriptor and sets ERROR_LOCK_VIOLATION instead of reading unlocked.

There are a few edge cases. A timeout of zero still makes one non-blocking attempt before the deadline check. The deadline is read from a monotonic clock, so changes to the wall clock do not matter. The test should hold LOCK_EX from a separate descriptor, which conflicts even within the same process under flock. With a 20 ms timeout, it should check three things: ReportEvent is false, ReadEventLog gives error 33, and the file bytes are unchanged. Then it releases the lock, confirms the next report succeeds, puts the timeout back, and checks there are exactly two records.